The command-line tool cannot yet read the chromatograph's measurement, hourly or daily archives, although the GUI is getting menu items for them. Users need meas, hour and day commands. Each reads one run's archive for a period, then saves it to the program's file or prints it the way show prints a saved file.

The header currently declares only the chromatograph-file show and export pieces, and the command factory has no case for kMeas, kHour or kDay. ChromArchive already names the three archives, and the GUI is gaining kChromArchives and chromFileFormat for its open filters. The three commands do the same work and differ only in which archive they read. So I'll add a single ChromArchiveCommand that stores a ChromArchive and have makeCommand build it with kMeasurement, kHourly or kDaily. This follows the existing MoistureReadCommand and CheckReadCommand pattern and avoids three near-identical classes.

The run method will probably follow ArchiveCommand. It checks the period with the shared checkedPeriod(context, begin, end), which now takes the bounds directly instead of being a member. It then reads with keepReading and prints through the shared printTable helper. Run selection (first or second) matters as an edge case, as do bad periods, which should return kExitBadInput.

Tests should pin three things. Each command name maps to the right archive. An invalid period is rejected before any exchange. Printed output matches what show prints for the saved file.